The engine exposes each table's indexes and primary keys through tarnwick_catalog_indexes, but nothing checks that list against an independent reader. It looks incomplete today: tables that do have indexes can come back with none. The catalog should list, for every user table in each fixture file, exactly the indexes and primary keys that mdb-schema reports: the same columns in the same order, with the same unique or primary flag. Tools that rebuild a schema from this catalog depend on it being complete and correct, so it needs a check that runs on every fixture.

ReadIndexes returns early when mdb_read_indices(def) comes back falsy. Judging by how libmdb behaves, that return value probably says nothing about whether the indexes were read. The reliable signal is whether def->indices was filled. So the guard should call mdb_read_indices, ignore its result, and bail out only when def->indices is null. The loop that follows is already bounded by both num_idxs and indices->len. While checking fixtures I also want TableReader::Open to refuse a table whose usage map is empty or missing (map_sz < 1, or a null usage_map). libmdb 1.0.0 accepts such a map as valid, and a damaged file should fail with the existing "cannot be read" error.

To pin this down I want a fixture test that uses mdb-schema's PostgreSQL dialect as the reference. Its CREATE [UNIQUE] INDEX and ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY lines are regular enough to match with a regex. I strip the quotes from the column list and normalise each index to "table: col, col", followed by " unique" or " primary". Index names are left out on purpose, because naming conventions can differ between the two readers while the columns and flags should not.

On the catalog side, I group rows by table and index and join the columns with group_concat. I read from a subquery ordered by ordinal so the column order comes out right, which probably relies on SQLite keeping that order through the grouping. I restrict the query to tables of type 'TABLE' so system tables drop out. I also lower-case the table and column names, because that dialect prints them lower-cased. A primary key takes precedence over uniqueness, since a primary index is also unique.

I compare multisets, not sets, so that two indexes on the same columns still count twice. The test should fail when an index is missing, has an extra or reordered column, or carries the wrong unique or primary flag. One thing I still need to check is how foreign-key indexes (kForeignKeyIndex) show up on each side, so they do not cause false mismatches.